The paths of the installed wallpaper and screen-saver copies are worked out in more than one place. Each place decides separately between the user's own folder and the Windows or system directory, and the screen-saver target and system-directory helpers need a mutable display context although they only read it. The wanted outcome is a single source for these paths, with read-only access to the display context.

Today InstalledWallpaperTarget picks perUserFolder or windowsDir and appends kInstalledWallpaperName. InstalledScreenSaverTarget picks perUserFolder or SystemDirectory and appends kInstalledScreenSaverName. StoragePlaces already holds the same rule in WallpaperCopy and ScreenSaverCopy, and ChooseStoragePlaces builds its own machine-wide and per-user instances. So the same rule is written twice and the two copies can drift apart. InstalledScreenSaverTarget and SystemDirectory also take a non-const DisplayContext only because of the call chain, although neither changes anything.

I give StoragePlaces two named constructors, MachineWide and PerUser, and use them in ChooseStoragePlaces. Here I build the places from the display context and ask them for the copy paths. I make SystemDirectory and InstalledScreenSaverTarget take a const reference and update the header to match. I could keep the ternaries, but sending both files through StoragePlaces keeps one source of truth. I also define SystemDirectory before the new helper, though the header already declares it, so the helper could call it either way. The screen-saver code also builds "system\\" paths by hand; I switch those to SystemDirectory. The registry value keeps its stored "System32\\" spelling. Tests should pin the per-user case, where both copies land in the user folder, and the machine-wide case, where the wallpaper goes to the Windows directory and the screen saver to the system directory on both NT and non-NT.